The member list can only show an archive as one flat list, with folder entries shown or hidden by the "DisplayFolder" setting. Large archives with deep folders are hard to browse, and there is no way to narrow the list by name. I want to browse one folder at a time: only the files stored directly in it, and never folder rows. I also want the archive's folder tree, and a name filter. Japanese users type half-width or full-width kana, full-width Latin letters or ideographic spaces, so the filter has to find names however their width and case were typed.

Today `MemberList::Rebuild` walks the reader's entries and keeps each one, except folder entries (those with an empty name) when "DisplayFolder" is off. The folder an entry sits in is never looked at, and there is nothing that narrows rows by name. The user cannot ask "what is in docs\img\" or "show me the .txt files", and that is the gap I am closing.

For the folder view I give `MemberList` an optional folder path. When it is empty the flat list stays exactly as it is. When it is set, a row is kept only if the entry is not a folder entry and its stored path equals the folder. An exact match means subfolders' files stay out, and folder rows are dropped whatever "DisplayFolder" says. I choose an optional rather than treating "" as "flat", because "" already means the top of the archive. The folder tree comes from the entries' paths. Each prefix ending in a separator counts as a folder, so parents appear even when no member sits in them directly. I accept both `\` and `/`, because LZH paths use backslashes and ZIP paths use slashes. The list is sorted and deduplicated, and a path repeated from the previous entry is skipped cheaply.

For the filter I fold the typed text once in `SetFilter` and compare it against folded names through `FoldForSearch`/`ContainsFolded`, which live in their own header so they can be tested alone. Filtering happens after rows are collected, with `erase_if`, so survivors keep their table order before `ApplySort`. Rebuild should also return early when no archive is open.

In the tests, the folder view needs both fixtures and both separators. The LZH top level "" lists entries 0, 1 and 2, and the folder list must include docs\empty\, a folder that holds no files directly. docs\img\ lists only entry 6, and docs\empty\ lists nothing. In the ZIP, docs/ lists entry 1 and the folders are docs/ and docs/sub/, with slashes kept as stored. A folder that does not exist gives no rows rather than failing. `folders()` describes the whole archive whatever folder is viewed, so I only compare it on the rows that state it. Each case then switches back to the flat list and checks that it has more rows than the folder view did. This proves that clearing the folder really takes effect at the next rebuild. "DisplayFolder" stays at 1 throughout, so a stray folder row would show up.

The search-text table is where the folding has to be exact. Half-width kana must match full-width kana, including a voiced mark typed separately (ﾃﾞｰﾀ against データ), in both directions. Full-width Latin letters and case must match. An accented letter must match across case. A name stored decomposed, as macOS writes names, must match its composed form. An ideographic space must match an ASCII space. The negatives matter just as much: katakana must not match hiragana, and ﾃｰﾀ must not match データ, because the voiced mark is part of the letter and must not be folded away. An empty filter matches everything.

Finally, an integration test opens the LZH fixture and filters on full-width "ＴＸＴ". It expects entries 0, 2 and 4 in that order and no folder rows, which covers folding, order and the interplay with "DisplayFolder" in one place.